Every HTTPS connection (radio streams and plain HTTP fetches alike) sets up its own TLS settings from scratch and re-reads the system CA store each time. Opening, redirecting or reconnecting streams therefore repeats that work over and over. The TLS settings and CA store should be set up once and shared by all connections of the engine and the HTTP client. They should be re-read only when the configured CA file (SSL_CERT_FILE) points somewhere else.

Today NetworkConnection::startTls calls SSL_CTX_new(TLS_client_method()) on every handshake. It then sets the minimum version to TLS 1.2, turns on peer verification and SSL_OP_IGNORE_UNEXPECTED_EOF, and loads SSL_CTX_set_default_verify_paths. The result sits in a unique_ptr with its own deleter. Loading the default verify paths is the costly step, and it runs for every connection. My plan is to build the context once, inside a small owner object. That object hands out a shared_ptr to the SSL_CTX and rebuilds it when the CA file name in the environment changes. NetworkConnection then takes an optional pointer to the owner and keeps a shared_ptr, so the context stays alive as long as its SSL does. Rebuilding would not pull it out from under a live connection.

With no owner passed in, startTls makes a short-lived owner of its own and keeps only the shared_ptr. That keeps the existing call sites working. If no context comes back, tlsError_ should say "TLS is not available" and startTls should return TlsFailed. The version, verify and EOF settings have to move into the new owner.

Other pieces need threading through as well. HttpClient and AudioEngine each own one instance and pass it down: HttpClient to NetworkConnection, and AudioEngine through DecodingStream's constructor to IcyStreamReader. Since streams run on their own threads, get() probably needs a lock. A test should pin down that two calls return the same context while SSL_CERT_FILE is unchanged, and a different one after it changes.